The move-tree view of the game database shows, for each move, its count, win rates, results, last date, opening and records. It has no column for the engine evaluation, even though stored analysis now exists. Users want to see each move's evaluation next to the statistics, under the heading "評価値".

The header titles for the tree view sit in the kTitles array. It has ten TR_NOOP entries, from "指し手" to "棋譜", and a static_assert ties its size to TreeColumn::ColumnCount. To show an evaluation, I add "評価値" as the last entry. Putting it at the end keeps every existing column index stable. That matters because code elsewhere that indexes columns by number, or restores saved header state, probably depends on the current order. The TreeColumn enum also needs a new enumerator placed before ColumnCount, or the static_assert fails. The model's data() also has to return something for that column, which I still need to check. A move with no stored analysis should show an empty cell, not zero. The title stays wrapped in TR_NOOP so it gets picked up for translation.

A test should check the header count and that the last header reads "評価値". It should also check that analysed moves show their score and that unanalysed moves show a blank cell.